Arrow glyphs (the cylinder-and-cone symbols for loads and surcharges) are always built from the full ring of segments, however small they appear on screen. A model with many small arrows then sends far more triangles and outline segments than anyone can see. The glyph detail should follow each arrow's size on screen: fewer segments when it is small, with no visible change (the outline within about a quarter pixel of the full glyph), and the full glyph when the on-screen size is unknown. Zooming should not rebuild the drawing on every frame, only when the scale changes enough to matter.

Today `ArrowGlyph()` returns a single static mesh built with `kGlyphSegments`. Both `GlyphTriangles` and `AllLines` use that one mesh for every arrow, and `BuildDrawLists(m)` has no idea of scale. So a glyph three pixels across gets as many cone and cylinder triangles as one filling the view. The list is compiled once and replayed, and nothing about the current zoom reaches the code that builds it. That is why the detail cannot adapt.

My plan is to give `BuildDrawLists` a pixels-per-model-unit argument and have each arrow pick its mesh from its cone base radius on screen, `a.size * 3/8 * pixelsPerUnit`. A function that maps pixel radius to a segment count does the choosing. `ArrowGlyph(n)` becomes a cached family of meshes. The outline radials were added with `i % 10 == 0`, which only gives four per part at 40 segments. The mesh builder has to place four lines on each part for any count, which is why counts stay multiples of four. A value of 0 means "unknown" and yields the full glyph. Negative and non-finite inputs should do the same.

On the renderer side, `Paint` needs the device pixel ratio so it can compute the scale, and it recompiles the list when that scale changes. I could recompile on every paint or on every zoom step, but display-list compilation is not free. Instead I quantise the scale up to the next power of two, with non-positive or non-finite scales giving 0. Rounding up means the glyphs are always built for at least the scale they are shown at, so they never look coarser than intended. Within one octave of zoom the list is reused. The new `devicePixels` parameter on `Paint` means its callers still need a look and an update. The reserve sizes in `BuildDrawLists` still use the full `ArrowGlyph()`, which remains a valid upper bound.

In this test file, the winding test should loop over several segment counts (8, 24, 40), because small meshes are now real output. A new test should pin the per-arrow selection. It uses two surcharge arrows of sizes 1 and 4, which puts their cone radii at 3/8 and 3/2 units. At pixelsPerUnit 0, and again at 1000, both must get the full 40 segments, giving 2 × 200 triangles. At 8 they are 3 and 12 px on screen and must get 8 and 16 segments, giving 5·8 + 5·16 triangles. The line count should equal two rings plus eight radials per glyph. Since this test calls the quantising function directly, it needs the renderer header. It should check that 3 and 4 both map to 4 and that 4.01 maps to 8, so the rounding is ceiling and exact powers stay put. It should also check that 0.3 maps to 0.5, and that 0 and −2 map to 0.

The quarter-pixel accuracy bound itself, and the fact that out-of-range requests such as `ArrowGlyph(7)` fall back to the full cached mesh, belong in the block-model tests rather than here.